The fuzz harness for reading data files builds a bare application context. Across the tests, benches and tools, the harnesses should build the concrete program state the application itself uses, so that fuzzed inputs go through the same wiring as real runs.

Right now this fuzzer constructs a loom::AppContext from a SilentPrompt, then attaches the in-memory file system and the fixed clock before it reads the KQD file under FILES. The other test beds, benches and fuzzers are moving to loom::ProgramState, declared in document/ProgramState.h. Probably AppContext is turning into a base or interface that is not meant to be created directly, or the concrete state now carries behaviour DataFile depends on. Keeping this harness on AppContext would leave it out of step with the rest and could stop it compiling.

The fix is small: include the new header and build a ProgramState from the same prompt. The context/AppContext.h include stays. I rely on ProgramState still offering setFileSystem and setClock, which the import fuzzer also calls on it. Otherwise the harness stays the same: the same fixed clock value, the same path and the same memory file system. A quick fuzz run should show that parsing still goes through the injected file system and clock.